Long-running library calls from Python ignore Ctrl-C. A user who starts a big computation cannot stop it and has to wait it out or kill the process. Calls should notice a pending signal soon after it arrives, stop, and raise KeyboardInterrupt in Python. Worker threads that do not hold the interpreter lock must not act on the signal themselves. Normal calls should keep their speed.

Right now `guarded` turns `ErrorSet`, `bad_alloc` and `InternalFailure` into Python errors, but nothing inside a long call ever looks at pending signals. The interpreter only runs its handlers between bytecodes, so a C++ loop never sees Ctrl-C. My plan is a small util-level poll. It holds an installable check behind an atomic pointer and throws `Interrupted` when the check fires. `poll` is rate-limited by a thread-local timestamp to every 2 ms, and `poll_now` checks at once. I keep the Python knowledge in the glue layer. There the check is `PyGILState_Check() && PyErr_CheckSignals()`, because calling `PyErr_CheckSignals` without the lock is wrong. The module's exec installs it, `guarded` catches `Interrupted` and calls `raise_interrupted`, and that function sets KeyboardInterrupt only if a handler has not already set an error. `FirstFailure` must rethrow `Interrupted` as it is, or it would get wrapped as an internal failure.

The test should pin down three things. First, after `PyErr_SetInterrupt`, a plain `std::thread` calling `poll_now` does not throw. Second, the main thread's endless `poll` loop ends with KeyboardInterrupt matched. Third, with nothing pending, a thousand `poll_now` calls still return `None`.